The E3x glissando control effect does nothing today. With glissando on, a tone portamento (3xx) should be heard stepping through semitones instead of sliding smoothly. The pitch heard should be the nearest semitone of the target note's scale, with a tie going to the lower note, and it should stay on that semitone after the slide until a new note or effect sets the pitch. This must work for both linear and Amiga period modes. Without it, modules that rely on E3x sound wrong.

Right now the extended-effect table has no handler for E3, so the parameter is dropped and tonePortaStep slides the period smoothly. My plan is to store the parameter per channel. When it is nonzero, I won't change the stored period; I'll only set periodDelta so that the audible pitch snaps to a semitone. Keeping the real period lets the slide move on at its normal rate. For linear periods, semitones are 64 units apart, measured from portaTarget. I round to the nearest one, with a tie going to the lower note, and add a bias so the division never works on a negative number. For Amiga periods, the nearest note has to use the finetune of the note that was decoded, which can come from the sample or from E5x. So decodeNote also needs to record that finetune.

The snapped pitch also has to stay heard between slides. On each tick and row, periodDelta is reset to that resting value instead of zero, but only when glissando is on and a target exists. It is cleared when a new sample starts, or when a note-delay cell takes the note. The reference tests should cover both period modes. In Amiga mode the flags are 0. The linear case should use a negative finetune, to check that the rounding is measured from the target note. The linear test slides up and down, then turns glissando off with E30 while a slide is running. After that the smooth slide should be heard again.